After a backup, the message dialog gives the file's location as a host path, so the user sees the folder the emulated phone lives in. It should give the path the way the phone itself names it, "\My Documents\Threadly backup.html". The message after a failed restore should do the same. The Restore menu item still needs to find the file.

Right now FormMain::backup builds its message from the translated "MessagesSaved" or "BackupFailed" text, a newline, and outcome.path unchanged. That path is whatever the engine stored, probably an expanded host path under the device root, so the dialog leaks host folders. The restore failure message shows its path raw in the same way. I want a helper in the paths module, next to expand_path and host_path. It expands the path and, if the result sits inside device::root(), cuts off the root and turns '/' into '\'. The bare root shows as "\". A path outside the root, or a relative one, comes back unchanged. I apply it only where text is shown, not to the stored path, because the Restore menu id must still carry a path that works for the file functions.

In the main-screen test, I check that the dialog text after the saved line is exactly "\My Documents\Threadly backup.html". I also check that the Restore item id starts with "Restore_" and that its remaining path, run through the helper, gives the same shown text. A separate paths test covers the macro form, a storage-card path under the root, the bare root, and relative input.